Replay at the "per repaint" speed doesn't actually follow the view's repaints. It advances on a fixed 16 ms timer. When drawing is slower than that, rounds are skipped on screen or pile up, so a user stepping through a dense recording never sees some rounds. Each round should be shown in a drawn frame before the next one comes.

Today scheduleNext starts timer_ with kRepaintIntervalMs whenever pace_ is PerRepaint. The Recorded pace instead computes the gap from the rounds' time_ns, clamped to kLongestIntervalMs, or falls back to kNominalIntervalMs when a round has no time. The fixed 16 ms is only a guess at the refresh rate. Nothing ties it to the view actually having drawn the round, so whenever a frame takes longer, rounds go by undrawn.

I'll drive PerRepaint from the view instead. In that mode scheduleNext stops the timer and sets awaiting_frame_. A new frameDrawn slot advances only when it is awaiting a frame, playing, and still in PerRepaint, and it clears the flag first so one frame brings exactly one round. The Recorded branch stays as it is but clears the flag. LidarGLWidget has to forward its scene window's frameSwapped signal, and MainWindow connects that to the player. kRepaintIntervalMs goes away. nextIntervalMs then reports -1 in PerRepaint, since no timer is running, and the tests should check that, and that each frameDrawn moves the index by exactly one until playback stops at the end.